This source file does not match the project's formatting style. One include is out of alphabetical order. Two call sites are wrapped differently from what the formatter produces: the multi-argument Run call in Open, and the worker Post call in Run. The file should be brought into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file lists "vendorui/uimailbox.h" ahead of the platform and texts headers. A formatter that sorts includes within a block puts it last, after "texts/comm.h". In Open, the call to Run starts its first argument on the same line as the opening parenthesis, and the formatter wants the argument list broken onto the next line. In Run, the assignment to m_lastTicket from m_session.worker->Post with its inline lambda runs past the column limit, so the formatter breaks after the equals sign and indents the whole call. I'm treating this purely as a formatter pass, so the result should match the tool's output exactly and not my own layout preference. Hand-tuning a different wrapping would just get flagged again.

None of the logic moves. The lambda captures stay the same, and so do the postGuarded use with the alive token and the finish call. Reordering the includes should be harmless, provided uimailbox.h doesn't rely on something the earlier headers declared. That probably needs a quick compile to confirm. No behavioural test is needed. The format check itself, plus a clean build, is what pins this down.